Tests for SQL quoting check the older C-style entry points, but not the single shared quoting for literals and identifiers that the code now routes through. They also never check a quoted identifier that is then embedded in a string literal, as a sequence default names its sequence. That embedding should resolve under both standard_conforming_strings settings.

The Quoting tests already read literals back through the older C-style helper and check identifiers by appending them to an SqlTextBuffer with siDFSQLAppendQuoted. The header now declares QuoteSqlLiteral and QuoteSqlIdentifier as the one quoting. EscapeSqlLiteral now writes through WriteSqlLiteral. So in LiteralsReadBackExactly I want each test text also checked through QuoteSqlLiteral directly, read back with a select and compared exactly. Passing the literal as the failure message makes mismatches readable.

The case not yet covered is nesting: a name quoted as an identifier, prefixed with pg_temp., then wrapped as a string literal, the way a nextval default does it. A name holding a backslash turns the literal into the escape form e'...'. The header says a doubled backslash there is one backslash under every standard_conforming_strings setting, so I loop over "on" and "off". In each pass I cast the literal through text to regclass and expect it to be non-null. The check that the temp table t still exists stays at the end, so no name text got run.